The text file layer reports reads and writes through ad hoc structs: an `ok` flag and an error string sit beside fields that mean nothing on failure. `readAll` also fills a caller-supplied buffer. Each caller has to remember to check the flag before trusting the format or size, and nothing stops one from reading them anyway. Reads, whole-file reads and writes should each return either their result or a failure description, in the project's usual result style. The contract for what a failed read leaves in the receiver should be documented instead of carried as a flag.

Today `read` returns a `ReadResult` with `ok`, `error`, `format`, `fileSize` and `textLost`, and `write` returns a `WriteResult` with `ok`, `error`, `written` and `switchedToUtf8`. `readAll` takes a `QByteArray*`, clears it up front and clears it again on failure. Below that, the sources signal failure with a negative count or a false `rewind`, and leave the message in a member `error`. The `walk` pass carries a bare `readOk` bool, so the reason for a failure travels separately from the failure itself. The project already has a `Result` type with `Failure`, so I will move these signatures onto it: `Result<ReadInfo>`, `Result<QByteArray>` and `Result<WriteInfo>`, with the success-only fields kept in small info structs. `FileSource::read` and `rewind` become `Result<qsizetype>` and `Result<>`, and `Pass::read` holds the failure, so `asExpected` just tests it.

`textLost` is the awkward field. It tries to tell the caller whether the receiver's text was disturbed, but that is already decided by when the hint fires. A failure before the hint leaves the receiver as it was. A failure after it leaves part of the file, or nothing, because the receiver dropped its old text when told the length. Without a hint, the sink may already hold part of the file. I will write that contract into the header comment and drop the flag. Any caller that reads `textLost` still needs a look, and probably should track for itself whether its hint was called.

`readAll` becomes a plain value return. It builds a local buffer, resets it when the hint arrives, and returns the failure's message on error, so there is no half-filled buffer to clear. The in-memory `decode` cannot fail in practice, since memory neither changes nor fails to be read. It still has to unwrap the result, so it falls back to a default `TextFormat`. `write` starts its info from the requested format and switches it to UTF-8 without a BOM when the text cannot be encoded, as before.

Call sites elsewhere change mechanically, from `.ok` to `.ok()` and from `r.field` to `r->field`. The read test should use `QVERIFY2` with the error so failures explain themselves. It should still pin down the file size, the announced length equal to the delivered UTF-8 size, and the detected encoding, BOM and line break.